When the editor is started without a graphical session, for example over SSH or in a container, it writes "Unable to initialize GLFW" to its log file and exits with code 1. The terminal gets no explanation. The person running it should be told on the terminal why nothing opens, including the window system's own reason when there is one, and how to run the editor anyway under a virtual display. Separately, a termination signal such as SIGTERM from `kill` or a service manager should end the editor the way closing the window does, so the usual release runs.

Right now `Application3D::init()` only prints "[ERROR] Unable to initialize GLFW" to std::cout and returns false. By that point std::cout has been redirected to the log file, so someone at a terminal sees nothing. GLFW knows what went wrong, but we never register an error callback, so that description is lost. My plan is to call `glfwSetErrorCallback` before `glfwInit` with a static `recordWindowSystemError` that stores the last description in a static string. On failure, `explainWindowSystemFailure` writes to std::cerr, which the redirect leaves alone. It says "No display found" when both DISPLAY and WAYLAND_DISPLAY are unset or empty, or when GLFW's text mentions a display. Otherwise it says the window system could not be started. It then appends GLFW's reason in parentheses if there is one and suggests `xvfb-run -a` followed by the executable's full path. I match on "isplay" so both "Display" and "display" count. The callback and storage are static because GLFW takes a plain function pointer and the error can occur before any window exists.

For signals, the loop only checks `glfwWindowShouldClose`, so SIGTERM currently kills the process without any cleanup. I'll install an end-request handler at the very top of `setup()` and poll it once per iteration inside `loop()`. When it is set, I log the signal number and break. `releaseAll` then runs exactly as it does after the close button. Polling a flag set by the handler is better than cleaning up inside the handler, because GL and stream calls are not async-signal-safe.

Tests should run the copied program with DISPLAY and WAYLAND_DISPLAY unset. They should check exit code 1, the GLFW error line in the log, and "No display found" plus "xvfb-run -a " on the console. The session helper needs a `signal` method so a test can send SIGTERM and check that the exit is clean.